Searching with several grams is slower than it should be. The candidate documents an intersection yields are spread across the index file, and checking each one's name and looking up a hit's id stalls on memory once per candidate. The wanted outcome is that a batch of candidates waits on memory roughly once, which would make multi-gram queries faster without changing their results.

Today IntersectStream::next fills batch_ from the first stream, the one that drives. It then narrows the batch through keepHeld on each of the other streams. It clears streams_ once the batch is empty and some stream has ended. The caller then takes the candidates one at a time, reads each one's name, and reads a hit's ordinal. Those reads land at scattered offsets, so every candidate costs a separate cache miss.

Once a batch is final, I already know every document that will be read next. So right after narrowing, I ask the index to prefetch them all. The index can do this in two passes. The first pass touches the name samples and ordinals. The second reads each sample offset and touches a few lines of the names past it. That way the misses overlap instead of coming in series. Reading the prefetch values is only a hint and is never trusted: a document beyond docCount is skipped, and the name lines are kept under namesBytes_.

For this, IntersectStream has to keep a NameIndex reference, which the constructor binds. The stream must not outlive its index, and that probably already holds. A prefetch with a count of zero does nothing. A test should check that the intersection results are unchanged, including for empty and exhausted batches.